The seed menus for the fuzz or regression corpus come from the shared sample menu, so they take its header values: title, gap, expiry text and no frame source names. If the seeds are written again, the bytes should match the existing seed files. Seed generation needs its own fixed header values and frame source names, so that renewing the seeds reproduces the same files.

At present `menu(buttons, frames)` here passes a plain button count to `testsupport::sampleMenu` and returns what comes back. The title, expiry month, day and message are then the sample's values ("Sample \xe9 menu", "12", "x1", a two-line message). The frame source names are left at whatever the sample sets. That helper is changing so that `.buttons` takes a vector of `TMenuButton`, with `numberedButtons(count)` giving the old "numbered buttons of every kind" layout. So I pass `testsupport::numberedButtons(buttons)` to keep the same button shapes. The other caller switches to a single default button.

For the header, I override the fields on the returned doc instead of adding more knobs to `SampleMenuShape`. These values only matter for the seeds. Title, ButtonGap, LockAspect, AnimationMode, FrameDelay, Position and the expiry fields get fixed values. Each frame gets the source name "frameN.bmp", indexed from 1 up to `frames`. Indexing `FrameSources` by k assumes it has room for `frames` entries, which I should check. A test should check that renewed seeds match the checked-in seed files byte for byte.